The demo rig can only run on real time: a Qt event loop and a 1 ms timer. This makes scripted runs slow, and their logs and time stamps differ from run to run. We want a mode in which the window's clock, its tick and the simulated unit's pacing all follow one virtual clock that only the rig advances. The same actions should then give the same log in every run. A reader thread that gets stuck should be reported rather than hang the run forever.

Today TQueuedMainThread::ServeUntil drains sends, tests Done(), and then waits on cv_ for a new send or a wake with no limit. If I drive the rig in virtual time with a TManualMainThread, settling means serving hand-overs until every reader has settled. A reader that never settles would block the caller forever, so the settle step needs a real-time limit. I'll add ServeFor(Done, TimeoutMs), which computes a steady_clock deadline. I'll move the loop into a private Serve that takes an optional deadline pointer, so the unbounded path stays exactly as it is. When wait_until times out with nothing ready, I unlock and return a final Done(), so a condition that turned true just at the deadline still counts. The wake-count ordering (seen is taken before Done() is tested) carries over unchanged.

The rig also has to run the platform's notices one at a time, each only after the readers have settled. RunPending runs everything at once, so I'll add RunOnePost to TManualMainThread. It pops the oldest post under postLock_, runs it outside the lock through RunGuarded, and returns false when the queue is empty. Hand-overs are left to ServeFor. The header needs chrono. A test should show that ServeFor returns false when Done never holds, true once a Wake makes it hold, and that RunOnePost runs posts in order and only one per call.